The randomized memory map test only ever draws from 60 addresses spread over three buckets, so every bucket stays crowded for the whole run. It never checks a bucket emptying out and then filling again. The test should cover that sparse case as well as the crowded one, where entries leave from the middle of a bucket.

Right now the test runs 20000 random steps of allocating, freeing and reallocating. Each address is 8 times (random() % 60 + 1), and the map is created with 3 buckets. With 60 distinct addresses, each bucket probably holds many live entries most of the time, so the code paths for a bucket going empty, or for inserting into an empty bucket, are hardly exercised. I want both regimes in one run. I'll keep the spread of addresses in a mutable variable that the address lambda captures by reference. For the first 10000 steps it is 6, and after that it is 60. With 6 addresses over three buckets, each bucket should hold about two entries at most, so buckets empty and refill often.

I'll set the spread at the top of each step, so the very first address already uses 6. The live blocks left over from the small phase stay valid when the spread widens, because they are a subset of the wider range. The model and the counter checks don't change. The comment describing the test needs updating to describe both phases.